When a character plays an animation through the cast, nothing records which speaker played what. This makes it hard to follow or check animation playback during a session. Each animation a character actually plays should be traced with the speaker (A or B) and the animation name.

Today CharacterCast::PlayAnimation looks up the role for the speaker. If a character is loaded and the name is among r.animations->Lines, it calls r.character->Play(name) and leaves no trace. I want one trace entry per real playback, so the write goes inside the same condition. Requests for unknown names, or for a role with no character, stay silent, as they do now. I use the existing trace::write helper, pulled in with support/Trace.h, and pass it a speaker tag ("A" or "B"), the event "play" and the name. I am not adding a separate logging path. Speaker::A maps to "A" and anything else maps to "B". That is fine while there are only two speakers, but it probably needs a look if more are ever added.

Elsewhere, TForm1's destructor now disconnects AgentA and AgentB from the form before resetting the cast, and resets the engine last. Characters finishing their pending requests during teardown then no longer reach a form that is going away. A test should check that playing a known animation writes exactly one "play" entry with the right speaker and name, and that an unknown name writes nothing.